The polarizability entry point checks its inputs differently from the other drivers. Its energy and density tolerances are never range-checked, so out-of-range values pass straight to the engine. The empty-molecule, coordinate-shape, geometry, method and closed-shell checks are also written out by hand here and again in varnex, saddle, IRC and DRC, each in a slightly different order. Bad input to polarizability should be refused just as it is in the other entry points, and its tolerance settings should be checked as well.

Today polarizability reads coordinates with to_float_rows and turns them into triples with coordinate_triples. It then runs the empty-molecule check, get_model, check_geometry, the field-step range check and check_closed_shell_supported in that order, and builds the MolecularBatch before engine_call. The energy_tolerance and density_tolerance read from positions 9 and 10 are never checked against a range. The other drivers repeat the same kind of sequence in their own order: IRC and DRC check geometry before loading the model, and they check their step ranges only after the option validators. A fix to one path easily misses the rest.

I will move polarizability onto the shared check_request path. Coordinates are read straight into three-component entries with to_coordinate_list, which replaces the separate triple conversion. check_request then handles the atom list, the coordinate set, the method and any named ranges in one call. I pass the field step, the energy tolerance and the density tolerance with ranges::kScfEnergyTolerance and ranges::kScfDensityTolerance, so the tolerances are finally bounded. I also move the checks and the molecule construction inside engine_call, next to require_memory, probably so that an input error is reported through the same path as the engine's own failures. Adding more ad hoc check_in_range calls would only widen the drift between drivers.

Varnex, saddle, IRC and DRC move onto the same helper. Saddle's final single point is then given the already-loaded model instead of the method name. DRC gains a temperature range check for the nvt ensemble. Tests should cover an empty atomic_numbers list, a coordinate count that does not match the atoms, a malformed coordinate row, an out-of-range or non-finite energy or density tolerance, and an out-of-range field step. Each should raise an input error rather than start a calculation.